The number tests check too few of the ways `Str` writes a value. They do not cover a double zero, which should print as " 0", or a negative fraction, which should print as "-0.25". Each text form also sits on its own assertion line. The `Int16` saturation test checks one value at a time and reuses one variable for two cases. I want the text forms kept as a single table that is easy to extend, with the two missing cases added. I want the three saturation cases checked together, so that one failure shows all of them.

Today the rounding and text-forms test checks `Str` with separate `EXPECT_EQ` calls. These cover 12, 0, -3, 1.7 and 2.0, plus two `Comma3` results. The rounding and `Val` parts of the same test already use tables looped over with structured bindings. I will put the `Str` cases into the same kind of table, as pairs of produced text and expected text. That way one failing entry does not hide the rest, and new cases cost one entry. The two gaps are `Str(0.0)` and `Str(-0.25)`. A double zero should print like the integer zero, with the leading blank and no decimal point. A negative value below one in size should keep its leading zero and show no blank before the sign. `EXPECT_DOUBLE_EQ` on `Comma3(1.0 / 3.0)` stays as it is, since it compares a number and not text.

The saturation test currently checks `v` after `v += 1000`. It then reassigns `v = -40000`, and separately checks `w = w * 300`. I will declare `v`, `w` and `x` together and give `x` the value -40000 when it is declared. One `EXPECT_EQ` over a tuple then checks 32767, 32767 and -32768. I convert each to `int` so the tuple compares plain integers and prints readably.

This moves the negative case from assignment to initialization from an out-of-range value. Construction saturating to -32768 is then the behaviour that gets pinned. The assignment path for a negative overflow is probably still covered elsewhere, but I should check before relying on that. The expected values themselves do not change, so any failure means a real change in how values are stored, not a test rewrite.